A content-only download of a study-history deck currently builds the entire derived bundle in memory before any byte goes out. On large decks that costs memory and delays the response. The server should stream the derived bundle, announcing its length up front. To do that without recomputing the length on every request, the sync database needs to remember each deck's content bundle length. Existing databases must gain that column on upgrade without losing data.

To stream the content-only bundle I have to announce its length before writing the body. The deck record should therefore carry a stored content_bundle_length next to content_bundle_hash, and the schema gains a nullable INTEGER column for it. Right now bring_to_current_version always ends by calling migrate_from_version9 unconditionally. That batch creates the row-counts table, recounts rows and sets version 10. Once version 11 exists, running it again on a database already at 10 would recount for nothing and then stamp the wrong version. So I guard the version-9 step with found[0] < 10 and make it write the version-10 batch explicitly. kVersionBatch now means 11 and is written by a new version-10 step. That step runs in its own deferred transaction, like the others.

There is one edge case. A database that started at version 1 gets rebuilt with the current decks column list, which probably already includes content_bundle_length. A plain ALTER TABLE ADD COLUMN would then fail with a duplicate column. I check column_exists first and only add the column when it is missing, then set the version in the same transaction. The column stays nullable. recorded_content_digest returns no digest when the length is absent or the hash is not current, and streamed_content_only_bundle then computes it, so old rows need no backfill. Tests should cover upgrades from 9 and from 10, plus the version-1 rebuild path. Each should end at version 11 with the column present exactly once and the row counts left intact.